Today a JPEG can only be decoded whole: load_rgb hands back the full RGB image in one allocation. Large JPEGs therefore cost a full image's worth of memory even when the caller only wants to walk through them in row strips. We need a way to read a JPEG's RGB rows a strip at a time, with bytes identical to load_rgb's and the same failure behaviour. Memory should be bounded by the decoded component planes, not by the whole image.

Right now load_rgb in this header is the only JPEG entry point. It runs stb's full decode and returns one buffer of width times height times 3, plus a byte. The decoder, though, first builds component planes and only then resamples and colour-converts them into that buffer. For 4:2:0 the planes take 1.5 bytes a pixel. So I want an opaque jpeg_rows handle with open, read and close. Open runs the decode as far as the planes through a small patch to stb. Read runs stb's own resampling and YCbCr step for the next few rows and carries its state between calls, which keeps the bytes equal to load_rgb's. I am not writing my own upsampler, because matching stb's output exactly is the whole point.

Failure is subtle. If the planes decode fails, `certain` says load_rgb would fail too. That does not hold when the reason is "outofmem", because the full decode needs more memory, and it does not hold when detect no longer picks JPEG. The colour step also writes a fourth byte after each pixel, so `out` needs one spare byte, and the header has to say so. Reads past the last row return 0. Tests should run the decode driver with strip sizes such as 1, 16 and sizes that do not divide the height, and compare the pixels byte for byte with the whole decode on both valid and hostile files.